The content tools' program-level tests are spread over several suites, and each suite drives its tool in its own way. They should be gathered into one table of runs shared by every tool. The test support's silent WAV also needs to come from the sound tool's own writer, not from a hand-typed header.

Today write_silent_wav in the test support builds its file byte by byte. It types out a RIFF/WAVE header with a 16-byte fmt chunk, mono at 22050 Hz and 16 bits, then 200 zero bytes of data. That layout is a second copy of what wav_bytes in the sound tool already knows how to write. If the writer's format ever changes, the two copies can drift apart without anyone noticing. Now that the tools' runs are being moved into a shared table that may reach for these helpers, I want the fixture to come from the real writer.

Calling wav_bytes with 100 silent float samples at 22050 Hz and 16 bits gives the same 200 data bytes. I still need to check that the test support links against the sound tool's writer so the wav_file.h include resolves. write_file takes unsigned char while wav_bytes returns uint8_t, so I copy the vector across. A test should pin down that the result is still a valid 16-bit mono WAV that the art and sound tools accept.